The slot driver sources are formatted with a narrow line limit, so signatures and calls wrap awkwardly. Examples are the SlotPortReceive definition and its declaration, and the KeWaitForSingleObject call in the receive loop. The code should be reformatted to the wider column limit used across the other reader files, with short switch cases on one line. Nothing about behaviour should change, so that future diffs stay readable and consistent.

In this file the SlotPortReceive definition splits its three parameters across two lines. Inside the receive loop, the KeWaitForSingleObject call on DelayEvent with the Pause interval also wraps, only because of the old column limit. The surrounding reader files are being reformatted in the same pass. There, the SlotPortReceive, SlotLinkExchange and SlotBuildCommand declarations are rewrapped. Single-statement cases such as SLOT_BLOCK_RESYNC and SLOT_CMD_RESYNC are folded onto one line, and the aligned trailing comments on the SLOT_PCB_* defines are respaced. So this file has to follow the same wider limit, or the formatter would rewrap it inconsistently.

The work is purely whitespace. The receive timing logic stays untouched: the LastReading - Start > FirstByteLimitMs check, setting ReceiveLength to 0 and returning STATUS_IO_TIMEOUT. The header declaration of SlotPortReceive must keep the same parameter list and types as the definition. I am not hand-editing more than the formatter would produce.

No new test is needed. The build should succeed unchanged, and the existing receive tests should still pass. They cover the first-byte timeout, the inter-byte gap and the parity-error path.